When the pipe server turns a client away because it cannot identify or verify it, nothing is recorded, and an operator has no way to learn afterwards why a bridge was refused. Each refusal should leave one line in the service manager's journal. The stop's own wake-up connection should not be logged as a refusal.

Today serve_one_client calls identity::identify_client and then identity::verify_client, and returns each error early. The connection is closed with no answer and no trace. The service now has a single place for journal lines, event_log::write_failure, and that place already has a client_refused kind. Calling it at both early returns would repeat the logging and the stop check. So I fold the two steps into one result: if identification fails, its error simply travels on as the verification result. That leaves one failure path, and it logs once and then returns the same error it returned before. Frame reading and decoding failures after that point stay unlogged.

The edge case is shutdown. The stop wakes the blocked accept by connecting to the pipe, and that connection will probably fail identification. It is not a client, so I skip logging while `stopping` is set. The check has to handle a null `stopping` as well as a false one. Tests should pin down three things: one "client refused: <code>: <message>" line for a stranger; the same kind of line when identification itself fails; and no line when the stop flag is set.